The Windows GUI can only ask for a file to save to. It has no way to let the user pick an existing calendar file (.ics, .vcs) to open, or pick one entry from a list. Forms with menus and open commands need both, the same as the Qt backend offers.

This header declares only SaveFileDialog, which wraps the save dialog, returns nullopt on cancel and reports failures on standard error. The backend interface is gaining open-file and choice requests: the Qt side implements AskOpenFileName and AskChoice, and menu commands now run through the form. The Win32 side therefore needs matching dialog helpers. I am adding OpenFileDialog beside SaveFileDialog with the same shape, taking an owner HWND and a caption, plus a starting folder where empty means the current folder. It filters on calendars or all files and requires the file to exist. The folder gets forward slashes turned into backslashes, and OFN_NOCHANGEDIR keeps the working directory unchanged.

For picking from a list I declare ChoiceDialog. It returns the chosen index as an optional int and nullopt when cancelled. Taking the items as a vector of strings means the header now needs <vector>. Its implementation, probably a small modal list window, still has to be written and hooked up in the Win32 backend. Checks should cover cancel giving nullopt and a chosen index matching the item's position.